Trend pages can now show values aggregated over time intervals, such as per-minute averages, instead of one point per record. The trend chart cannot draw them correctly yet. It places every point at a record index, labels the bottom axis with record times, and reads out a record's time under the cursor. Aggregated points belong at their interval's start time, so the axis, the initial range and the readout are all wrong for them. The chart should place, label and read out aggregated points by interval time, while record-based trends keep working as they do today.

Today showResult takes result.firstIndex and places point j of each curve at firstIndex + j. It sets the x range from first to first + max(1, longest − 1), and when there is only one point it widens that to one unit on each side. The bottom axis always uses timeTicker_, a RecordTimeTicker that turns an integer tick into the record's time label. readout rounds the mouse key to a record index, rejects anything outside the store, subtracts firstIndex_ to get the point, and labels it with recordTimeLabel. All of this assumes the x axis is the record index.

The query side now returns aggregated series. In that case TrendResult carries a times vector holding each interval's start, and point j is interval j, not a record. Drawing those points at firstIndex + j puts them at the wrong place. The record ticker would also label the axis with unrelated records, and the readout would show a record's time instead of the interval's. I will keep a copy of result.times in times_ and use it to tell the two modes apart: an empty vector means records, a non-empty one means intervals. A small key(j) lambda returns firstIndex_ + j in the first case and times_[j] in the second, and both the points and the range are built from it. For the axis I add a second ticker, an IntervalTimeTicker, and swap xAxis's ticker on each showResult. I also need intervalTimeLabel for the readout. The two-line date/time split in RecordTimeTicker becomes a free function, twoLineTimeLabel, so the interval ticker can probably reuse it. resizeEvent has to set the tick count on both tickers, because either one may be active after the next query.

The range needs care. With intervals, the first and last keys come from times_, not from an index sum. A single point is still centred with one step on each side. For records the step stays 1. For a single interval it becomes 60, on the guess that times are in seconds and a minute is a sensible span; I should confirm the unit of interval.start. When longest is 0, first falls back to firstIndex_, as before. With two or more intervals the range runs exactly from the first interval start to the last one.

For the readout I pull out pointNear(key). In record mode it keeps the old logic: round the key, return -1 outside the store, otherwise the offset from firstIndex_. In interval mode a mouse key is a time, and times are not evenly spaced once empty intervals are dropped, so rounding will not work. Instead I do a lower_bound over the sorted times_ and choose whichever neighbour is closer. Before the first time it returns 0, past the last it returns the last index, and it never returns -1. readout then drops the j < 0 test from its loop and instead returns nothing when pointNear gives a negative j, keeping only the upper bound against each graph's data size inside the loop. The label comes from recordTimeLabel(firstIndex_ + j) or from intervalTimeLabel(times_[j]).

A tie in pointNear goes to the later interval, because the comparison is strict. One thing to note: in record mode a valid store index below firstIndex_ still produces a negative offset. That case was filtered out by the old j < 0 check, and readout still filters it with its j < 0 check on pointNear's result.

Tests should pin down the aggregated query itself: per-interval values, with each point weighted by its interval's record count, and result.times equal to the interval starts. They should also check that record-range queries still return firstIndex-based curves with an empty times vector. At the chart level it is worth checking the single-interval range (±60 around the time), choosing the nearest point between two unevenly spaced intervals, and confirming that record mode behaves exactly as before.